PC005, the error for a backtick or """ value that closes too late and swallows later section headers or keys, reads differently depending on whether the value is a password or secret. The secret version says the swallowed lines ", die dann nicht gelten". The plain version ends ". Diese gelten dann nicht." and, for """, says "Die schließenden". The same mistake should get one message. The only difference should be how the swallowed items are named: by line number for secrets, by section and key name otherwise. Duplicate message text also keeps drifting apart.

Right now `Checker::Values` collects the headers and keys swallowed by a multi-line value, together with their line numbers. It then splits into two branches. The first runs when anything was swallowed and the value is a password or `k.secret`. It builds `taken` from "Abschnittsköpfe in" and "Schlüsselzeilen in" plus line numbers. The `else if` runs for other values and builds `taken` from `Sections(headers)` and up to five quoted key names. Each branch then calls `Add("PC005", ...)` with its own copy of the long message. The two copies have drifted. The secret one ends with ", die dann nicht gelten. Den schließenden …". The plain one ends with ". Diese gelten dann nicht." and picks "Den schließenden Backtick" or "Die schließenden \"\"\"" depending on the quote.

Only one thing really depends on secrecy: whether the swallowed items are named by line number or by their text. The sentence around them describes the same mistake in both cases, so it should be written once. I'll merge the branches under the single condition `!headers.empty() || !keys.empty()` and compute `const bool secret = password || k.secret`. That flag then only chooses how each part of `taken` is phrased. This keeps the rule the comment states: a password's lines are named by number, never by their text. It also drops one of the two message templates.

I could have kept both branches and copied the secret wording into the plain one. That fixes the text today but leaves two templates ready to drift again. I'd rather pull the varying pieces into small lambdas. `numbers` already exists, so I'll move the "Zeile " / "den Zeilen " prefix into it, since both callers added that prefix by hand. A new `names` lambda will take the five-key limit and the "und N weitere" tail out of the inline loop. The quote word, "Backtick" or the literal """, goes into one `quote` string used after "Den schließenden" and as the bare opener for """, while a backtick opener keeps the literal "einem Backtick", as before. The plain message will now say "Den schließenden \"\"\"" instead of "Die schließenden". That matches the secret message, and the closer is named in the singular.

Edge cases to keep: a single swallowed line has to give "Zeile N" and several have to give "den Zeilen …", joined with commas and a final " und ". That join comes from the `numbers` loop; the middle of it is not touched here and needs a quick look when I edit it. When only headers or only keys are swallowed, `taken` must not start with a stray " und ". The `taken.empty()` check already handles that in both modes. More than five keys still shows five names and a count. The later check that starts with `!k.quote.empty() && k.lastLine > k.line && !password && !k.secret` is separate, and I won't touch it.

The message text changes for non-secret values, so any test or fixture with the old ". Diese gelten dann nicht." wording, or "Die schließenden \"\"\"", will break. I'll search for those strings and update them. Documentation that quotes PC005 should probably be checked too.

Tests should pin the full PC005 text in both modes and for both quote kinds. For a plain value, cover swallowed sections and keys by name, including more than five keys. For a password or secret value, cover line numbers with one and with several lines, and check that no header or key text shows up anywhere. One case with only headers and one with only keys will confirm the joining " und " appears only between the two parts.